Editing every record of a long streamed list, without changing any key, makes memory grow with the list. Each edited record's key is still remembered separately, even when it matches the key already in the file. I want memory for bulk edits that keep keys to stay small, close to the edits alone. Duplicate-key checks must still catch every clash, including clashes with edited records, and must not report any false ones.

Today doPost adds the edited row's key to editedKeys_ for every posted record. checkStreamedKey then walks fileKeys_ for the hash and skips any record that has an edit, on the assumption that editedKeys_ covers it. So editedKeys_ grows to one entry per edited record. With the edits now packed and spilled to a temporary file, that hash and the index map at_ are the parts that still scale with a change of every record. The fix is to record a key in editedKeys_ only when it differs from the key the file holds for that index, or when the record is appended past fileCount(). I'll put that test in a small keyMoved helper that compares keyText of the row with keyText of source.storedRow(index).

That moves responsibility to checkStreamedKey. It must stop skipping edited records among the file keys and instead compare against edits.row(i) when one exists, falling back to the stored row otherwise. Then a record that kept its key is still found under its file hash. A record whose key moved is not matched under its old hash, because its edited key differs, and it is found through editedKeys_ instead. The existing removal of oldKey stays, so a key moved away and then back leaves no stale entry.

Reading the edited row may now go to the spill file, but only for hash matches, which are few. Tests should pin peak memory while bulk-editing with keys unchanged, and cover duplicates against a key-preserving edit, a moved key, and a key moved back.